Importing a log through File > Open or the import commands behaves badly today. An import that brings in no telegrams still replaces the document and refreshes the views. Saving an imported log then offers an empty name rather than one based on the log. Exports also fall back to the document title instead of the log's name. Imported logs are not remembered as recent files either.

Imports should change nothing unless records actually arrive. Save dialogs and exports should propose a name taken from the imported log, and imported logs should appear among the recent files.

Right now OpenPath passes every path to the document's OpenDocument, reports the result, and fires DocumentChange::Replaced unconditionally. The recent file is remembered only when PathName is non-empty, which is never the case for an imported log. Import takes a bare bool fromCommand, which only tells the two callers apart. Export paths are built from PathName and fall back to the title. The application's save callback and Save both call AskSavePath with their own proposal: an empty one from the application callback and PathName in Save. A document that came from a log therefore proposes nothing useful.

My plan is to let the document expose a proposed path, meaning its file or the imported log's name. I will add AskDocumentSavePath and route both the Save command and the application's save callback through it, so the two cannot drift apart. ProposedExportPath takes that proposed path in place of the document path. I am replacing Import's bool with the ImportStart enum the document already uses, which reads better at call sites and avoids mapping it in WindowDocument. WindowDocument will return an outcome that says whether records were taken, based on comparing ImportsTaken before and after. FileCommands then signals a change, and probably remembers the log as a recent file, only when that flag is set. OpenPath fires Replaced only for InputFileKind::Document, because a log comes back as an import request.

Edge cases: a failing import still has to be reported, and an empty log must leave the views untouched. Tests should check that an import with zero records emits no DocumentChange, that saving an imported log proposes its name with ".cmr", and that the CSV export proposes the log's name with ".csv".